When a sealed package has an altered source, `check` predicts that the applier exits with 14 even in situations where the real applier stops earlier, on an entry whose destination it cannot replace. In those cases the real exit code is 2, so `check` and the applier disagree. `check` should follow the applier's own order. The applier refuses bad destinations before it reads any source, and it copies entries one by one, comparing each with the seal as it goes. It writes the record last. `check` has to predict the same exit code the applier would return, or its answer cannot be trusted.

Today `brokenAtFiles` works only from the seal verdict and the patch context. If the package is sealed, it collects the names that differ from the seal, leaving out the missing ones. It then walks `context.files` in order and returns the first `SET\<platform>\<source>` name that differs. A non-empty name makes `check` answer 14. The function never looks at what the per-entry file checks found, so a read-only destination or a missing destination folder has no effect on that answer.

The applier does not work that way. It first checks every entry's destination, meaning its attributes. If any entry is refused at that stage, the run stops before any source is read, so no seal comparison ever happens. That holds even when the altered source belongs to an earlier entry. Past that stage, it copies the entries one at a time, and an entry is copied before its source is compared with the seal. A copy failure on entry i therefore stops the run before entry i's comparison and before every later one. Writing the record comes after all the files. That is why an altered source still wins over a record the applier cannot write.

The fix is to give `brokenAtFiles` the per-entry verdicts, which are already worked out for the file report, and apply two rules. First, if any verdict has a problem and is marked `refusedBeforeCopying`, return an empty name. Second, while walking the entries in order, return an empty name as soon as entry i has a problem, and do this before testing whether entry i's own source differs. I match verdicts to entries by index and guard with `i < files.size()` so that a shorter list cannot read out of range. I considered reordering the seal check somewhere else in `check`, but that would duplicate the applier's order in a second place. Keeping the order inside this one function, next to the seal logic, is simpler. Every caller of `brokenAtFiles` needs a look so that it passes the same verdicts it prints.

The edge cases follow from those two rules. If the first source is altered and the second entry's destination is read-only, the answer must be 2, because the refusal comes before any read. If the first source is altered and the second entry's folder is missing, the answer stays 14. A missing folder probably shows up only when copying, and by then the first entry has already been compared. If the first source is altered and its own folder is missing, the answer is 2, because the copy fails before the comparison. A read-only record changes nothing about an altered source. With the package as built, a read-only record alone gives 7.

The test writes the sample record, then builds each case from a fresh copy of the package with at most one source altered by flipping a bit in its first byte. It resets the folder standing for C: to only the listed folders and can make one existing destination read-only, or make the record read-only. It then asserts the exit code of `check` for each case. Nine cases cover each rule above in both entry orders.